The message start/end test for the record encoder has grown into a jumble. Cases about leading blanks, envelope lines, quoting and line endings are mixed together, and some comments sit far from the rule they describe. Two checks, a first line too long to be an envelope and a run of 300 quote marks before "From ", sit outside the case table. They run at one piece size each and only with CR LF output. Every case should be checked at every piece size and with both line endings, and the cases should be grouped by the rule they test.

MessageStartAndEnd keeps a table of input/record pairs and runs each one through EncodeInPieces for a range of piece sizes. It checks the default output, and also LineEnding::Lf output compared against WithLf(record). That loop is the point of the test: the mailbox writer reads in large chunks, and a line end, a quote prefix or the envelope line can be split at any byte. After the loop there are two loose EXPECT_EQs. The overlong "From a bbb…" first line runs only with pieces of 3, and the 300-'>' quote run only with pieces of 7. Neither is checked with LF output. Those are exactly the cases where splitting matters most. A line over 1000 bytes and a prefix of 300 quotes both cross every chunk boundary the loop tries, yet they get the weakest coverage.

They sit outside the table because its element type is std::pair<std::string_view, std::string_view>, and these inputs are built at runtime by concatenation. A string_view in the table would point into a temporary. I make the table hold std::pair<std::string, std::string> and build longFirstLine and quotes as std::string locals before it. Then "longFirstLine + \"\\n\\n\"" and the quoted forms can be ordinary entries. The other option is to keep string_view and copy the loop body for the two extra inputs. That duplicates the piece-size iteration and the Lf variant, and they drift apart sooner or later. Building a few dozen small strings once per test run costs nothing that matters.

I still need to confirm that EncodeInPieces and WithLf accept a std::string through an implicit conversion to string_view or a const reference. I think they take string_view, but I should check. Streaming `<< bytes` works the same with std::string. The loop body itself stays unchanged. The literal that was split mid-word across source lines ("From " / "y\n…") I rejoin at a line boundary, so the input reads as the lines the message really has.

While I am in here, I regroup the entries under comments that match the rules. Blank lines at the top go, together with the blanks that start the first line. Envelope lines go, with the blanks that start the next line, and also after blank lines. Any other "From " line is quoted: a second envelope, one that only leading spaces hid, one too long to be an envelope, the "From \t :" field form, and "From   " with only spaces after it. Inside the message, one more '>' goes before "From " after any number of them, including the 300-quote case. A message without an empty line gets one before the closing one, with the "Fro" and "Fr" fragments there. Last, CR LF, lone CR and lone LF each end a line, and an LF after a CR LF is an empty line. The expected strings stay exactly as they were; only their order and grouping change.

The long first line has one edge worth keeping in mind. In the old check it was followed by "\n\n", and the expected output quotes it and ends in three CR LFs, the same as the other header-only messages. As a table entry it now also runs at piece size 1 and at sizes near the line length. That is where an envelope-length limit could be miscounted. With LF output it must still come out as one quoted line.

So the test now pins down that the overlong first line is quoted whatever the cut and whatever the line ending. It also pins down that a 300-'>' prefix before "From " gets exactly one more '>' when the quotes arrive in any number of pieces. Every earlier case keeps its expected record, and none is dropped in the reshuffle.